The general painting helpers (the lattice hash, the ordered dither offset, colour ramps and masks) live inside the tile-painting code. Non-tile artwork has to reach into `tilepaint::` to use them. They should form a shared kit that any painter can use directly.

This file paints a planet scene, and it borrows `tilepaint::Hash01` in `PlaneNoise`'s hash lambda and `tilepaint::Dither` in `Ordered`. Other painters, such as the fortress scene, do the same. These functions are not tile-specific. `Hash01` is a seeded lattice hash into [0, 1), and `Dither` is a 4×4 Bayer offset in [-0.5, 0.5). Their home in the tile header is an accident of history. I am moving them, along with `Ramp` and a general `Mask`, into a shared paint kit header in the `qel::art` namespace. The tile code then keeps only tile concerns: `Wrap32`, `TileNoise`, coverage, and a `TileMask()` that builds a mask over the padded area and is written through `put`.

This file already sits in or under `qel::art`, so it will probably resolve the names after the move without qualification. In that case the only edits here are to drop the `tilepaint::` prefix. I still need to check that it includes the new header, directly or through another include. Behaviour must stay identical: same hash constants, same Bayer table, same seeds (`seed + octave * 101`). A test should pin a few `Hash01` and `Dither` values and confirm that the rendered planet image is unchanged.